Exporting or importing from the data grid ignores most of what the grid is actually showing. If the grid holds a rectangle or a set of selected columns, the export and import only notice selected rows and otherwise treat the grid as having no selection. The grid's and columns' cell-parameter handlers and the footer-parameter handler are also never called during export. Text, colours, fonts and footer values written to file therefore differ from what the user sees on screen. An export should honour the grid's own selection and give these handlers the same chance to shape each cell that drawing does.

Today `TDBGridXExport::GridSelection` returns a caller-supplied selection if one was set. Otherwise it builds a `TGridXExportSelection` whose kind is `selRecordsX` when `SelectedRows()` is non-empty, and `selNoneX` in every other case. A comment there says it does this because the grid did not yet keep rectangle or column selections. The import class has a copy of the same fallback. Now the grid exposes `SelectionX()` with a kind, a rectangle and a column list, so both fallbacks are out of date.

I'll write one free function, `GridXExportSelectionOf(TCustomDBGridX*)`, declared in the export header and used by both the exporter and the importer, so the two can't drift apart again. It returns an empty selection for a null grid. Otherwise it takes the kind from `SelectionX()` and treats a null selection object as `selNoneX`. There is an edge case: rows picked only through the row list, with the kind never set, must still count as a records selection. So when the kind is none and `SelectedRows()` has entries, I promote it to `selRecordsX`. For a rectangle I copy the left and right columns and the top and bottom rows. An empty rectangle becomes `selNoneX`, so the walk exports everything rather than nothing. For columns I copy the column list. When an import-all runs, the importer also has to clear `SelectionX()` alongside `SelectedRows()`. Otherwise a stale rectangle would restrict the import.

Handlers come second. In `EmitRecord`, when the grid-look branch builds font, background, alignment, image and checkbox state, I call `DoGetCellParams` if `OnGetCellParams` is set. It gets the working font, the background and a default `TGridDrawState`, so the grid-wide hook can recolour or restyle the cell. The column-level `OnGetCellParams` runs after the text is known, because it may also rewrite the text. If the look isn't taken from the grid, its font, colour and alignment were never loaded, so I first fill them from the column itself. I pack everything into a `TColCellParamsX` and call `GetCellParams(false, ...)`, with edit mode off. Then I copy the results back. If the handler clears the font, I fall back to `FCellFont`. I move the text out to avoid a copy.

In `EmitFooter` the formatted text, colour and alignment become mutable locals. `DoGetFooterParams` receives the column's `Index()`, the footer number, the column, the font and those locals, and whatever the handler leaves is what gets emitted.

The RTF exporter sets row shading in its own code path from `Columns[i]->Color()`. It needs the grid cell handler too. It runs it against a scratch font, so the `\clcfpat` colour index matches what the grid would paint. An alternative would be to thread shading through `FParams`. That would be awkward, though, because the row-definition line is written before any cell is visited.

The test should set a two-column, two-record rectangle on the grid through `SelectionX()` and check that text export emits just those cells. On top of that selection it should add the three handlers. A column handler wraps the text, and the footer text should pick up a suffix from the footer handler. A grid handler turning the ID column red should show up as a red entry in the RTF colour table, with that index used for both the cell background and the row shading.